The command-line tool can list tests and show results, but it cannot produce any of the reports or exports that the desktop application writes for a saved test. A user who wants the brief report, the Excel workbooks, the Halliburton file, the detail PDF or a CSV of the readings has to open the GUI. Scripts and headless machines need these outputs from the CLI, byte-for-byte the same as the files the application saves. Each one should take a test name, report wrong usage and unknown tests with the tool's usual exit codes, and write to a file or stdout where that makes sense.

The command table is the single place where r7716-cli commands are declared. Each entry gives the synopsis, summary, help text, operand kinds, an operand-problem message, what it needs (here the database), the run function and its options. The tool's help, the operand checks and per-command "--help" all come from that entry. So adding five report commands means writing their functions and help strings in a new report-commands unit, including its header here, and adding five entries. That is better than hand-parsing arguments inside each function. Each command takes exactly one FilledName operand and declares only the options it accepts, so "brief --detail" or "halliburton --printed" is rejected as a usage error by the shared checks and not by ad hoc code.

Several commands differ in their options. brief has a valueless --printed flag and an optional --out FILE. excel needs --out and has an optional --detail. csv has an optional --out. halliburton takes no options and writes into the current directory under a sanitized name; a name like "Gel/1" becomes "Gel_1.txt". The file name goes to stdout. detail renders a PDF. That probably needs a window system, so its entry sets needsWindowSystem to a function from the report unit instead of a plain flag. Which options are mandatory (excel and detail without --out) is checked inside the run functions, because the table only lists allowed options. The reports need the unit system the "results" command already reads, so unitSystemOf moves out of that file's anonymous namespace, takes the Invocation, and is declared in Commands.h so the report commands can share it.

Tests should cover several things. Missing or extra operands, unknown options and a missing --out must give kUsage. A test name that does not match, including a case mismatch, must give kNotFound. brief must send the same bytes to stdout that it writes to a file. The Halliburton file name must be sanitized. The xlsx output must be a valid zip, so its bytes start with "PK", and the "--out=FILE" form must work.